When I close a pack that has unsaved edits, the prompt only tells me how many levels in the folder have changes. It does not say which ones. I want the prompt to list the edited levels below the question, so I can tell what I would save or lose before I answer.

Right now mayLoseEdits passes an empty QString as the details to prompts.ask. So every caller gets a bare question with Keep, Discard and Cancel. The pack window only counts the unsaved rows and puts that count into "Save changes to N levels in folder?". To name the levels, the shared helper needs a details argument. I give it a default of an empty QString so the other callers compile and behave as before. It is then forwarded straight to prompts.ask. The prompt already has a details slot, so I don't need to fold the names into the question text.

The pack side then has to collect the rows instead of counting them. It also caps the list so a large pack doesn't flood the dialog: ten names, then "and N more". A test should pin down several things:
- the question text stays the same;
- the details hold exactly one or ten names, or, for eleven and twelve levels, ten names with the right "more" line;
- Cancel keeps the window open.